The schema sources don't follow one layout. Some namespace openings keep the brace on the same line. Some makeTable calls break their arguments in a way the rest of the project doesn't use, and some short calls wrap when they would fit on one line. Other schema and test files have the same drift. This makes diffs noisy, because any later edit in these files tends to re-wrap unrelated lines. The master-table definitions should be brought in line with the project's formatter output so that later schema edits stay small. Table names, columns, keys and indexes must stay exactly as they are.

The file defines the master tables in addMasterTables. It pushes a TableDef per table through makeTable, which takes a name, a compact column spec string, a primary key list, and optional indexes built with plainIndex or uniqueKey. The content is fine. The layout is what drifts. The namespace zq::schema::detail opens with the brace on the same line. The long specs for KH, HP and VIP put the table name on its own line under an open makeTable paren. HPSJ and project split arguments across two lines even though they fit on one at the project's width. The neighbouring production-tables file, the seed generator and the seed tests show the same drift, so this looks like one formatting pass across the schema code rather than a fix to a single file.

The cause is simply that the code was written before, or without, running the formatter with the project's configured style. That style puts namespace braces on their own line. It allows a fairly wide column limit, wide enough that the HPSJ and project calls fit on one line after t.push_back( breaks. When arguments overflow, it prefers breaking after push_back( and aligning makeTable's arguments under its first one. I'll follow what the formatter produces instead of hand-tuning. A hand-tuned layout would be undone the next time someone formats the file, and the point of the change is that formatting becomes idempotent.

I considered leaving the long column-spec literals untouched and only fixing braces. But the formatter re-flows the surrounding call anyway, so a partial pass still leaves diffs waiting for the next editor. I'll accept the re-indented string continuations. Adjacent literal concatenation means only the whitespace between the fragments moves, so every spec string and every Chinese caption stays the same. I won't split or rejoin any literal. That would risk dropping a separator such as "; " between fragments and silently merging two columns.

The main edge case is exactly that: a missing or extra semicolon or space at a fragment boundary would change what parseColumns produces. So I'll check that each fragment ends the same way it did before. I also need to keep the id list, the {"ItemType"} and {"id"} keys, and the index initializer lists attached to the right table. For HPSJ the key must remain the unique key over HPID and SJZLID, with no primary key list. Tables I don't reflow, such as GYS and vipD, stay as they are.

Beyond this file, the sibling schema files and tests get the same treatment. In the test file that includes moving the schematestdb.h include into sorted order next to the other project header, which the formatter's include sorting requires. That seems harmless, but a build confirms nothing depended on that include coming first. The seed file also gains real logic in functionTree, which filters menu nodes down to menus holding a checked entry. That is a behavioural change and deserves separate review rather than being read as formatting.

For verification, the existing schema tests that build an account database and compare tables, seeds and the menu registry should pass unchanged. They are the evidence that no column spec or key shifted. A useful extra check is to run the formatter again over the touched files and confirm it produces no further changes. That pins down that the layout is now stable.